The label declarations in the `__Form1_Base` header and the label loop in `DecorateControls` are wrapped in a way that doesn't match how the formatter now lays out these lines. This produces noisy diffs whenever someone reformats. The code should be re-wrapped to match formatter output, with no change in behaviour.

In the class, `label_1` through `label_5` are declared together as `WFormControl<WLabel>` members. The wrap currently comes after `label_2`, so `label_3` starts the continuation line. The formatter wants as many declarators on the first line as fit, which puts `label_3` on the first line and leaves `label_4` and `label_5` for the continuation. In `DecorateControls`, the range-for over the braced list of `.get()` pointers is split mid-list. The formatter prefers to break after the colon and keep all six labels, `label_1` through `label_6`, on one line.

This is whitespace only. The declaration order of members stays the same, so initialisation order and the name strings passed to each control don't change. The loop still visits the same six labels and sets `kDescriptionText` on each. No test is needed beyond a build. I should probably run the formatter over the rest of the project to catch any other drift.